When a PDF list is requested for several classes and one class has never had a race scored, that class is skipped silently. The only trace is the CLI's generic "not on the list" line. Users should get the German warning telling them to score the class first under "Wertung".

Today ListProducer::resultClass runs either singleRaceRun or printModeRun. If the outcome is anything other than Written or Computed, it returns false. For a NoMarks outcome, the class therefore just disappears from the list, with no hint why. I want a warning on the NoMarks path only, sent through messages_.warning before the early return. Other non-Written outcomes, and the later empty-entry and capacity checks, stay as they are. I'll build the text in a static helper on ListProducer so the producer test can expect it verbatim.

The text uses \r as its line separator. In the CLI test the warning shows up on stderr with a "Warning: " prefix and \n in place of \r, so the CLI message sink probably does that conversion. That is worth confirming. The existing CLI test for class 8 must now expect this warning ahead of the "class 8 is not on the list" line. A new producer test should blank Gewert_Wf for class 3 and assert both the warning and an empty page set.